When one of the recorder's own page scripts throws, the recorder never learns it. The completion gets nothing, exactly as if the script had answered undefined or null. A broken script therefore looks like an empty answer, and the run carries on or fails later with a misleading message. Callers need to see what a script threw, and the run should end naming the script and its exception.

Today evaluateJavaScript and evaluateInOwnWorld hand their completion an std::optional<ScriptValue>. In the WebKit view, webkit_web_view_evaluate_javascript_finish is called with a null GError, so an exception and an undefined or null answer both collapse to nullopt. runPageScript already tells a throw apart, but through its own callback that gets the error text as a string. So the same evaluation path exists twice, with two result shapes. I want one answer type carrying both an optional value and an optional thrown message. All three entry points can then share a single evaluate that also takes a source URI, and runPageScript becomes that evaluate with the script file name.

Only a WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED error counts as thrown. Any other error, such as the web process gone or the page navigated away, stays "no answer", because failUnlessWebProcessEnds already handles that case. error->message may be null, so I fall back to an empty string. On the recorder side, a runScript helper fails the run with "o script NAME falhou:" followed by the message, and it should keep skipping the completion when nobody waits. The fake web view needs its signatures updated and a way to throw. A test should pin that a throw from the fake ends the run with that message, while a nullopt answer still reaches `then`. The callers of runPageScript probably need a look, since they now read `thrown` instead of a non-empty string.